The dialog and form sources, including the sound dialog, are laid out inconsistently. Some function bodies sit on one line, some lines run well past a sensible width, and brace-initializer spacing varies. The goal is one uniform layout across the project so reviews and diffs stay readable. Behaviour should not change.

In the sound dialog, FormShow and FormClose are written as one-line bodies. ShowSoundState packs the whole SoundOn ternary, which picks ImageSoundOff or ImageSoundOn for cmdSetSound, into one long line. The high-score, add-score and main forms have the same habits, and so do the tests, which also write `std::vector<QString> {...}` or `Played {...}` with a space before the brace. Every multi-line function already opens its brace at the end of the signature line, so I will expand the short bodies to match. I will wrap long lines at the operator, keeping the `?` and `:` branches aligned, and drop the space before brace initializers.

This is layout only. Each call, argument and branch stays exactly as it is, so SoundOn still picks the same picture and FormClose still plays "CLICK" with true. The same pass covers the other dialogs and the test files. There is no new behaviour to test. The existing sound and high-score tests should pass unchanged, and that is the check that nothing was altered.